The tests for writing quantities onto the sheet have two overlapping parts. A standalone worked example of a middle set is the only test that checks two things: that the note is cleared by the full costing but kept by a recompute, and that another cross-section's column is left alone. The table of kit cases checks neither. Each case also hard-codes row 14 as its extra counted row. I want one table-driven test in which every kit case, with both writers, checks the note rule and the untouched column, and the middle set becomes an ordinary case.

Right now the quantity writers are tested in two places. WorkedExampleOfAMiddleSet builds one state with a middle set, puts a user note in sorvenikaParametry.Poznamka, and sets a quantity of 9 in column 1 row 7. It runs ZapisMnozstvi2 and checks the note survives. It runs ZapisMnozstvi and checks the note is emptied. Then it compares KsZaklad, Ks, KsVypocet and the vector for a handful of rows. KitCases loops over a table of kit configurations and runs both writers (pisar 1 and 2) against the same starting vector. But it only looks at the per-row quantities. So the note rule and the "other cross-section untouched" rule are pinned for a single configuration. A regression that appears only with, say, a foot kit or a kit that goes negative would slip through.

I think the cleaner shape is to fold the worked example into the table rather than keep it and copy its extra assertions elsewhere. The middle-set case becomes a row named "stred". It is probably list index 2, the same slot the old test filled through SadyStred, with two kits taking 12 of row 4 and 12 of row 5. Against the shared input of 50 and 10, that gives 26 on row 4 and 0 on row 5: 24 is deducted from each, and row 5 is clamped at zero instead of going negative. That exercises the clamp again through a different list, which the old example did with its own numbers.

Inside the writer loop I reset the note to the user's text before each pass, because the first writer clears it and the second must start from a real note. The expectation is an empty string for pisar 1 and the user's text for pisar 2. I put a comment there saying the full costing starts a new note while a recompute keeps the user's. The column-1 quantity is set once per case, outside the writer loop. After each writer it must still be 9. Row 4 is a row the kits touch in the costed column, so it is a meaningful neighbour to watch. The hard-coded 14 for the extra counted row, both in the input vector and in the expected rows, switches to the named row-count constant so the test follows the fixture's size. That constant needs a check that it really is the last row.

The other test files drop a few assertions that are now redundant or moved, and reshape some fixtures. The recompute-note check in the T-REMOL test goes, and so does the ordinary-height rounding test. I will leave those to their own reasoning. Here I only need to be sure nothing else in this file still depends on the removed test's layout. It used rows 7, 9, 13, 1, 2 and 15 in column kSloupec. Since the new case reuses the table's rows 4 and 5, nothing should.

The test should pin down several things for every case and both writers. The base and computed quantities per row must be right, and the vector must be updated to match. The extra counted row must come through as 1. The note must be cleared only by ZapisMnozstvi. And the quantity in another cross-section's column must be unchanged. SCOPED_TRACE with the case name plus the writer and row in each message keep a failure traceable.